The source tree has drifted from the project's formatting style. Some lines in the result-file tests run past the column limit, such as the ticket list in the save-and-load test. Trailing comments in the line-parsing case table do not line up. Other files have one-line function bodies and packed switch cases. The tests should be reformatted to match the style the rest of the tree is being brought to, so that the formatter reports nothing and later changes show only real edits.

The save-and-load test declares its three six-number tickets on one line that is longer than the column limit the rest of the tree follows. Other parts of the same cleanup wrap long declarations and signatures at about that width. In the LineCase table the trailing comments start at different columns because the case strings differ in length. The longest entry, the one marked unsorted and spaced, sets the column. None of this affects behaviour. The expected numbers for parseResultLine and the resultFileName extension check stay as they are.

I am running the formatter over the whole tree and not fixing only this file by hand, so every file uses one style. That style breaks the brace initializer after the opening brace and indents the ticket list once. It pads the table comments to the column set by the longest case. For the test file the only thing to watch is that no literal or expected value changes, including the "\r" and tab in the spaced case and the negative and out-of-range values in the last row. No new test is needed. The existing ResultFile tests passing unchanged is enough to show the reformatting is purely cosmetic.